Asking for the user settings file path can hang the application. Finding out where the INI file lives should never block, even when the file already exists and is locked or slow to read. The path returned has to stay the one the settings system itself uses, on Windows and on Unix-like systems.

Right now userSettingsFile builds a throwaway QSettings with IniFormat, UserScope and the application title as both organisation and application name, then returns its fileName(). Building that object just to read a path makes QSettings read the file as soon as it exists, and that read can wait indefinitely. So the lookup itself is what blocks, not any real use of the settings.

I'll work out the location myself with the same name/name.ini layout. On Windows I take the parent of the AppDataLocation folder and append the name twice. Elsewhere I follow XDG_CONFIG_HOME: an absolute value is used as it is, a non-empty relative value is taken under the home directory, and an empty one falls back to ~/.config. The include for QSettings goes, and QDir, QFile, QFileInfo and QStandardPaths come in. Callers of this function probably need a look to see that none of them still open QSettings early. A test should check that, for each XDG_CONFIG_HOME case, the path matches what QSettings reports, without ever creating the file.